Code outside the note-entry builder has no way to get the General MIDI drum name for a note number. The name exists only inside the built entry text, so a caller wanting just the drum name has to take the entry string apart. Provide a lookup for a note's drum name that is empty when the percussion map has no drum for that note, without changing any entry text.

Today BuildEntries works out the drum itself. It subtracts kFirstDrum from the note value, checks that the result is at least 0 and less than kDrumNames.size(), and appends " / " plus the name from kDrumNames. That range check and indexing live only inside the loop, so nothing else can ask which drum a note maps to. I'll move the check into a public DrumName(int v) that returns a string_view into kDrumNames, or an empty view when the offset is out of range. BuildEntries then calls it and appends the separator and name only when the view is non-empty. Returning a view is fine because kDrumNames holds static storage. I'll declare it in the header with a comment that ties it to the entry texts.

The entry texts have to stay byte-for-byte the same, because the header says other behaviour depends on them. A test should check DrumName at kFirstDrum and at the last mapped note, one note below and one note above the map (both empty), and negative input. It should also check that entries without a drum do not end in a trailing " / ".